The program tests for korval-link have grown into many small cases that each start their own serve and listen processes. Several cover the same ground: two tests replay the same file through a server, the usage checks sit in a parameterised suite with its own case struct and names, and the pipe-fed server has separate tests for a long value and for SIGTERM. I want fewer process launches and less scaffolding, while still covering listening before the server exists, source filtering, skipped lines, usage and no-server errors, -h, long values over an open pipe, and ending on SIGTERM.

Right now the fixture's Start takes a QStringList, and every call builds one with a free Args helper that splits a blank-separated line and sometimes appends a path with operator<<. The first test serves the whole replay file with --input and checks the full golden output and the "passed over" and "published 4 values" messages. The second starts a listener with --wait, then a server with --source airmaster at --rate 50, and feeds the same file over standard input. Both read the same replay file and stand up the same server. The second also covers more: the listener waiting, and filtering by source.

So I'll fold them into one test built around the second. The listener starts first with --count 3 --wait, and I wait for it to print "waiting for test|acars". Then the server starts with --source airmaster --rate 0 --exit-when-done --input on the replay file. I'll move the serve-side checks into it: lines 5, 7 and 8 passed over, and "published 3 values", since only three airmaster values go out. Writing the listener's topic in lower case and the server's as Test|ACARS also checks that topics match without regard to case. Reading with --input rather than from standard input is fine here, because ServeFromAPipe still covers input arriving on a pipe. I'll also drop the Served() wait. The listener's --wait already shows the server is up when it gets its values.

Args can go once Start takes a std::string line and does the split itself. A string literal joined to KORVAL_TEST_DATA still works, and so does "..."s + GetParam() in the pipe test. The comment on Start should say the line is written with blanks between the arguments.

The LinkRuns suite needs a RunCase struct, a parameterised fixture and an INSTANTIATE with test::CaseName(), only to run a handful of short commands. A local array of tuples looped with structured bindings is enough. Every assertion but the one on what was said gets the args streamed in, so a failure still names its case. I'll keep poke (usage error), listen --topic Nobody|ACARS (no link, mentioning 282) and listen --topic A|B -h (usage on standard output with empty standard error). The --count 0 case can go; it is one more usage error of the same kind. The comment should then speak only of -h, since --help isn't exercised. Because every loop entry still asserts Finished, one hung case stops the test. That's acceptable, since the args are in the message.

For ServeFromAPipe, the two tests each start a server and a listener on the same parameter. I'll merge them. The server starts with stdin open, the listener runs without --count, and a 300 KiB line is written. I wait up to 30s for OutLines() >= 1 instead of waiting for the listener to exit, and compare the whole value. Then I send SIGTERM while the input is still open and expect the server to finish within 10s with status 0. This drops the small "one" value, but the long value shows the same thing: the line goes out before any further line arrives. StartServe and the fixture members move into the test body, so the fixture becomes an empty class with the parameter interface. Adding std::chrono_literals lets me write 30s and 10s. The name lambda can take const auto& and return string literals, which convert to std::string. I also need <tuple>.

The PrintTo using declaration stays; it may still serve the first test above. Tests in other files are being trimmed the same way, but nothing here depends on them. Whether replay.all.expected.jsonl is still used anywhere else needs a look before removing it. The gtest names change: the old LinkRuns/… and the two ServeFromAPipe names become RunsEndWithTheirStatusAndSayWhy and SendsALineAtOnceAndEndsOnTerminate/{asFastAsTaken,thousandPerSecond}. Any filters that name the old tests will need updating.